When the log of D/dw is at or below 3/4, the spacing-factor notice should only inform, but it can still come back as the spacing factor's refusal. It should inform in exactly those cases, and still refuse a D or dw whose ratio has no log.

Right now SpacingFactorNotice calls DrainSpacingFactor and then compares the message it returns against a freshly built NumberedMessage(CStagedMessage::SpacingFactor, {dLn}). Only when the two are equal is the message downgraded to SpacingFactorNotice; otherwise the factor's message passes through unchanged. That equality holds only if DrainSpacingFactor attaches the same number in the same way. If it works out ln(D/dw) even slightly differently, or formats it differently, the match probably fails and the user gets the refusal instead of the notice. Downgrading by checking message equality is fragile.

I will test the condition directly: dDw > 0, dLn finite, and dLn <= 0.75. When it holds, I return the notice. Otherwise I defer to DrainSpacingFactor(...).m_message, so that a zero or negative dw, a zero D (log gives -inf), or a NaN is still refused the same way the spacing factor refuses it. I need to check that the 0.75 bound and its inclusive comparison match the rule inside DrainSpacingFactor. Tests should cover dLn exactly 0.75 and below it (notice), a value above 0.75 (whatever DrainSpacingFactor yields), dw of 0 and negative, and D of 0.